The ISNI and ORCID descriptors do not say how these identifiers are normally written. Other identifier types are gaining a conventional grouped layout alongside their name and description. ISNI and ORCID need theirs too, so they can be shown the way people expect to see them.

The Isni and Orcid descriptors set kName, kDescription, kArea and a single CheckDigit property, but nothing about layout. Many other descriptors, including IBAN, DUNS, SIREN, CPF and the creditor reference, are picking up a kWrittenForm string. In it, '#' marks a character slot and spaces or punctuation are the separators. '*' probably means the rest of the value in repeated groups, and '|' separates alternative forms. ISNI and ORCID are both 16 characters, 15 digits and a check character. ISNI is customarily written in four space-separated groups of four, and ORCID in four hyphen-separated groups of four. So Isni gets "#### #### #### ####" and Orcid gets "####-####-####-####".

A '#' slot has to accept the X check character that both schemes allow. That depends on how the template is consumed, and I still need to check it. A test should format each descriptor's examples, including one ending in X, and confirm that the result matches the template and parses back to the same value.